The "Lücken setzen..." dialog forgets everything once it closes. Each time a teacher opens it, they have to pick the phenomena, the kind of gap and whether only the selection counts all over again. The dialog should open with the last choice. That choice belongs in the same settings file as the other extra settings, under its own [Luecken] group. Saving the settings dialog must not overwrite the gap choice, and saving a gap choice must not overwrite the settings. Out-of-range or garbled values in the file should fall back to something sensible rather than break the dialog.

Today zusatzeinstellungenLesen walks three fixed tables: `schalter`, `zahlen` and `farben`. Each row pairs an ini key with an accessor into Zusatzeinstellungen, and the reader fills whatever the file holds validly. zusatzeinstellungenSchreiben writes every row of those same three tables into a copy of the file through QSettings. It then replaces the original atomically, so keys it does not know survive. Nothing in these tables covers the gap dialog, so its choice is never stored.

The obvious move is to add rows for `Luecken/phaenomene`, `Luecken/art` and `Luecken/nurAuswahl` to the existing tables. That breaks the independence I want. zusatzeinstellungenSchreiben is called when the settings dialog saves, and it would write whatever `luecken` value its Zusatzeinstellungen carries. That is probably a stale copy read when the dialog opened, so a gap choice made in between would be silently reverted. Going the other way, the gap dialog would need a full, current Zusatzeinstellungen just to store three values. So the gap choice gets its own rows, written by its own entry point.

I keep the row types as they are and group them per writer. A small struct holds three spans over `Schalter`, `Zahl` and `Farbe` rows. The existing arrays become one instance, and the new gap rows become another with an empty colour span. The body of zusatzeinstellungenSchreiben moves into an internal `schreiben` that takes the tables to write. The public function passes the settings tables, and a new lueckenwahlSchreiben passes only the gap tables. lueckenwahlSchreiben puts its LueckenEinstellungen into a default Zusatzeinstellungen. Only the gap rows get written, so the other defaults never reach the file. Because `schreiben` already copies the file and changes only the keys it sets, each writer leaves the other's keys alone. Reading stays a single call that loops over both table sets, so callers get the gap choice along with everything else.

The bounds need care. `phaenomene` is a bit mask, limited to 0 through (1 << 26) − 1. `art` is limited to 0 through 2, which probably means three kinds of gap. `nurAuswahl` is a plain switch read the way `schalterLesen` reads any switch, so only values QSettings itself writes count and anything else keeps the default. I rely on zahlLesen treating the bounds in each row the way it does for the Diktat numbers. The expected results are that 999999999 comes back as the full mask and `art=7` as 2; that behaviour still needs a look to confirm it clamps rather than discards. The header has to declare lueckenwahlSchreiben and give Zusatzeinstellungen a `luecken` member of type LueckenEinstellungen, with defaults that match what the tests expect. The gap dialog itself then has to read the stored choice on opening and call the new writer when it is accepted.

The tests should pin three things. A file with a [Luecken] group reads back exactly: `phaenomene=2112`, `art=1`, `nurAuswahl=false` gives bits 6 and 11, kind 1 and no selection restriction. Values beyond the rows are brought into range, and a missing `nurAuswahl` keeps the default. The separation is the most important check. Write a gap choice, then save the settings with a value that knows nothing of it. Reading back should return the settings together with the gap choice, which shows neither writer takes the other back.

Separately, a benchmark for setting gaps across 100,000 words is joining the bench runner. It does not touch this file, but it sits beside the same feature.